In region 3, temperature from pressure and enthalpy (or entropy) sometimes fails for states that are valid. One example is p ≈ 96.605 MPa with h = 2575 kJ/kg, whose temperature is about 816.72 K. Such lookups should converge to the usual 1e-5 kJ/kg tolerance across the whole of region 3 rather than report an error.

BisectRegion3 bisects T between 623.15 K and T23(p). At each midpoint it calls Region3Density, and that density search stops at the first ρ whose pressure lies within 1e-5 MPa of the target. Which density it lands on inside that band is effectively arbitrary, so ρ, and with it h or s, is not a smooth function of T. Near 96.6 MPa, h3 can jump by roughly 5e-5 kJ/kg between neighbouring temperatures. That is larger than the outer 1e-5 tolerance, so the T bisection stalls and probably returns nullopt.

My plan is to give Region3Density a precise mode, defaulting to the standard one so that other callers are untouched. In that mode BisectDensity keeps halving until the pressure difference is exactly zero or the bracket can no longer shrink. It then accepts the point only if the residual is still below 1e-5 MPa, so a bracket that collapses off target still fails. I would rather not loosen the outer tolerance, because that only hides the jitter. Tests should pin down the stalled case at 96.605 MPa and cover a round-trip grid over all of region 3. The tolerance in those round trips has to allow for the density's 1e-5 MPa slack through (∂T/∂p).